The RTF report engine keeps its state in one program-wide instance, and link resolvers are registered globally. Tests must reset that shared state by hand, and nothing lets two reports, or a test and the program, each keep their own state. The report state, including the resolvers for each link source, should be owned by the caller and passed to every report call. The test that checks values in the converted document should be updated to match.

Today every entry point (ReportInit, ReportNew, ReportAddRpt, RtfGetRpt, RtfCicloLink, RtfSaveAndOpen) reaches for the static ModRtf behind Rtf(). Resolvers are registered through RegistraRisolutoreLink, apparently outside ModRtf. Tests therefore share hidden global state and reset it with Rtf() = ModRtf(). I want ModRtf to be the single owner. Its resolver map, Risolutori, is keyed by the link source such as "RT". Each function takes a ModRtf& first. RtfSubstLink looks up the source in the map and returns "" when there is no entry or the entry is an empty function. Even helpers like PercorsoModello get the folder passed in explicitly, so no hidden lookup is left. I could have kept a global and only moved the resolvers into it, but that keeps the coupling the change is meant to remove.

In this test the resolver goes into rtf.Risolutori under "RT". Every call then gets rtf: ReportInit, ReportNew, the three ReportAddRpt calls and RtfSaveAndOpen. The test fixture probably holds a fresh rtf member for each test, which is worth checking. The assertions stay as they are: the accented committente, the apostrophes and braces in the note, and the euro in the amount must still read correctly in the saved document. Other tests, such as the RtfCicloLink ones, need the same treatment. The shell and the writers that call ReportKill and the other entry points also need a look so that they hand over the application's instance.